The header comment of the gateway no longer matches how the immediate-send shortcut behaves. It omits that the shortcut applies only while the connection is READY. It does not say what happens if that send fails. It also omits that busy or deadline callbacks for such a request can run on the caller's own thread. Anyone writing callbacks needs to know every thread they may run on. The comment should describe all three points accurately.

At present the comment says a request may be sent at once, by the requesting thread, when the connection is idle: nothing queued ahead, the spacing passed, everything acknowledged. The real condition also needs the connection to be READY, so I add that to the list. The comment does not cover a failed write on that path either. My understanding is that the requesting thread does not tear down or retry the connection itself and leaves the failure to the send thread. I state that next to the existing remark that the send cannot wait there. I should still check the send-path code to confirm the failure really is handed off that way.

The more important gap is in the threading paragraph. It lists the gateway's threads, plus Connect/Disconnect callers for status changes, as the places callbacks run. But the immediate path can refuse a request as busy or find it past its deadline, and it reports that on the thread that asked. That extends the thread list callers must plan for. It also means a callback can re-enter the request operations on a thread that is already inside one, so I should check that no lock is held while the callback is invoked. The remaining rules stay unchanged: callbacks must not block for long or destroy the gateway, and status changes stay serialized. This is documentation only. A test could assert that a busy refusal through the direct path fires its callback on the calling thread.